The register's heartbeat can hang for the client's full request time-out when the server accepts the connection but never answers. Meanwhile the page polls every 15 seconds, so a silent server is not counted as one failed contact per poll the way a refusing server is. The register can then take too long to show itself offline. The heartbeat should give up within a single poll interval.

Right now every POST in this file goes through send_post. That builds an HttpRequest and hands it to ApiClient::send, which sets CURLOPT_TIMEOUT_MS from the client-wide timeouts_.total. So api_heartbeat waits as long as a catalog snapshot or a sync push would. I don't want to shrink the client-wide total for everything, because the snapshot and push legitimately need more time. A second ApiClient only for heartbeats would also be heavier than it's worth. Instead I'm giving the request itself an optional total_timeout. send takes the minimum of that and the client's total, so a per-request value can only shorten the wait, never lengthen it.

In this file, send_post and post_for each take an optional total_timeout that defaults to empty, so the other callers stay as they are. api_heartbeat passes kHeartbeatTimeout, a 10-second constant declared in the header next to api_heartbeat, which sits below the 15-second poll. A test should pin down three things. A request with no timeout keeps the client's total. A longer per-request value is capped at the client's total. A heartbeat against a server that accepts and never replies fails within the heartbeat timeout rather than the full client total.